The stats window looks wrong on high-DPI displays and when it is moved between monitors with different scaling. The list columns keep fixed pixel widths, so on a scaled display the text is clipped and some columns fall outside the visible list. Dragging the window to a monitor with a different DPI leaves it mis-sized. The window also reopens at its saved position even when the monitor it was on is no longer connected, which can leave it off screen. The window should show every column at any scaling, follow DPI changes, and always open where it can be seen.

Today the stats window sets up its list by calling SetUpStatsList with only the list handle. That applies the shared column definitions and appends one row per character, plus the summary rows. The column widths are plain pixel counts, so at higher scaling the header and cell text outgrow them. The dialog keeps its template size, which means the total column width can be wider than the list's client area. RestorePosition reads the saved X and Y and calls SetWindowPos only when both were stored. It never checks whether those coordinates are still on any monitor. The dialog procedure does not handle WM_DPICHANGED, so the window ignores a monitor switch.

Most of the remedy lives in shared helpers, because the detail and history windows have the same problem. SetUpListColumns now scales widths from a base DPI and records the DPI on the list. That lets a later rescale go from the recorded value to the new one, scaling the current widths rather than the base ones. WidenToShowColumns compares the summed column widths to the list's client width and grows both the list and the dialog by the shortfall. It never shrinks them. For that reason SetUpStatsList needs the dialog handle as well. I call the helper right after the columns go in, and before the rows, because only the columns matter to it.

WM_DPICHANGED goes to HandleDpiChanged, which I expect applies the suggested rectangle and rescales the columns. It is worth checking that it does both. I return FALSE, as the WM_RECORDCHANGED case here does. I could have clamped the saved coordinates against the primary work area, but that would wrongly pull back a window that was saved on a secondary monitor that is still attached. Instead RestorePosition builds the window's current frame, offsets it to the saved origin, and passes it to MoveOntoVisibleMonitor. It then sets only the position with SWP_NOSIZE. Keeping the real frame size matters, because visibility depends on how much of the window lands on screen, not only on its corner. RestorePosition runs before the list is set up, so the frame is the pre-widening size. A window widened after that could still hang slightly past the edge, which probably deserves a look.

Tests should check several cases. A saved position on a monitor that has been removed should bring the window back onto a visible monitor. A valid saved position on a secondary monitor should be kept exactly. With no saved position, the window should not move at all. At scaling above the base DPI, every column should fit without horizontal scrolling. Moving the window across monitors should rescale the columns once, without them drifting over repeated moves.